The Qt front end cannot show photo questions: it has no way to decode ordinary picture files such as JPEG, PNG or GIF into the panel's 24-bit pictures. It also cannot display a check of a question file, one line and verdict each. Both are needed so photo quizzes work and authors can review their question files.

The Host interface now declares two more pure virtuals: DecodePicture, which turns raw file bytes into a 24-bit PackedDib capped at maxSide, and ShowQuestionCheck, which presents a QuestionCheck and returns once the user has closed it. MainWindow implements Host, so it has to override both or it will not compile. I keep the decoding out of MainWindow and have it forward to DecodePictureBytes in a separate picture decoder. A benchmark can then call exactly the same code without a window. The host comment spells out the rules: EXIF orientation applied, transparency over white, first frame only, smooth scaling done while decoding. Whether DecodePictureBytes follows them, and returns nullopt for unreadable or oversized input, still needs a look.

For the check, I build a QuestionCheckWindow on the stack and call exec(). That makes the call modal and blocking, which is what the host contract's "returns when the user has closed it" asks for. Both new headers get included alongside the other Qt dialogs. RecordingHost gains fakes for both methods, so routing tests can fix the maxSide requested and the verdict lines shown.